The HTML export builds its page head by hand, appending each line and its line ending one at a time. The rest of the file writes lines and cells through its own small helpers, so this function is long, repetitive and easy to get subtly wrong when someone edits it: a forgotten line ending or an unescaped title would slip through. I want the page head written in the same style as the other export code, with the generated HTML staying exactly the same, byte for byte.

Right now `AppendPageHead` writes every tag with `out += ...` followed by `out += kEol`. That covers the opening `<html>`, the content-type meta, the title, the FrontPage meta tags, `</head>` and the `<body ...>` line. The title is the only variable part: it goes between literal `<title>` and `</title>` and is escaped with `AppendHtmlText`. The helpers right after it already do exactly this. `AppendLine` appends a line and `kEol`. `AppendCell` takes an opening tag, a text and a closing tag, escapes the text with `AppendHtmlText`, and ends with the closing tag and `kEol`. It probably writes `open` first, which I need to confirm. So the head is just a row of `AppendLine` calls with one `AppendCell` for the title.

Since the function will call these helpers, it has to come after them in the file. I could add forward declarations instead, but moving the definition below `AppendCell` is simpler and keeps the anonymous-namespace helpers in dependency order. A few of the literals are long, so I break those calls across lines. The string contents themselves must not change.

The point is to keep the output identical. Each line still has to end in exactly one `kEol`. The title must still be escaped and must keep its tags on the same line. The order of the meta tags and the exact attribute text of the body tag must stay as they are. Any export code that compares against saved pages should see no difference. A test should render a page head for a title containing characters that need escaping, such as `&` and `<`. It should check the full string against the expected text, line endings included, so a dropped `kEol` or a missed escape shows up.